Our tests and benchmarks each create throwaway files through a project-local helper, TTempFiles, which sits in the project's own support directory. We want every test and benchmark that needs scratch files to use the shared test-support temporary-folder helper instead, so there is one common way to get a temporary directory. That helper should give a path for a name inside the folder, write bytes, and write text. Tests should keep checking exactly what they check today, including the no-read-permission case and the encoding cases for the settings file. Only the mechanism for creating temporary files changes.

Today the settings-file tests create a TTempFiles object from "support/temp_files.h". They use Temp.Path(name) to get a location in the temporary directory and Temp.Write(name, bytes) to drop encoded content there. The other suites do the same, and some also use Temp.WriteText. The NoReadPermission test also calls Temp.Path(QString()) to get the directory itself, so it can chmod it to 0755 before an unprivileged child tries the read. The Wayland test does something similar: it takes the absolutePath of a file inside the folder.

I want every caller on the shared helper, testsupport::TempFolder from "temp_folder.h". It offers file, write and writeText, which map one-to-one onto Path, Write and WriteText. The semantics look the same: a name in, an absolute path out, with write returning the path it wrote. That lets each call site keep its shape. I could wrap the new helper behind the old TTempFiles name instead, but that keeps two spellings alive, and the point is to have one. So I rename in place across the settings-file, settings, read-me, unattended-start and benchmark sources.

The edge case I care about most is file(QString()). The chmod on the folder depends on it returning the directory path, or something chmod resolves to the directory. I need to check that TempFolder::file with an empty name behaves like the old Path did and does not add a trailing separator that breaks things. A trailing slash would still work for chmod, but I'll confirm. The unattended-start test uses QFileInfo; it may have come in through the old header before, so I add the QFileInfo include explicitly there. Both helpers must also be const-callable, since several tests hold a const Temp.

The tests themselves pin down the behavior: ReadSettingsFileTest over all places, the permission death test, and the encoding round-trip should pass unchanged. Once nothing includes "support/temp_files.h", it probably can be dropped, along with its build entries, but that needs a look.